Mission generation repeatedly compares text fields against short fixed strings: squadron roles such as "1", "2", "4" and "5", payload letters such as "B" and "T", "Y" flags, "none", and the ingress/egress rule names. These checks run for every squadron and flight while waypoints are built, and each one compares a std::string against a plain C string literal. That literal has to be measured at run time before anything is compared. I want these checks to cost less, without changing any generated waypoint, altitude, offset or circuit. The same style should be used across the mission generation code.

Right now the waypoint code decides many things by comparing strings to literals. LowAttacker checks flight.role and flight.payload. FliesCircuit checks attack.role against "4", "5" and "6", and compares the result of Distance to "Y". HomePatrolExtraCircuits tests entry.TypePayload5 against "none". AttackRunOffsets and AttackRunAltitudes branch on role and on payload "T". WritesIngressEgress matches ingress_egress_rule against three long rule names. CreateBombWay branches on role "2" and on "5" or "6" for low reconnaissance. Every one of these is a std::string compared to a const char*.

That overload cannot know the literal's length, so each comparison probably finds it through the character traits before comparing contents. The literals are short, but these checks sit inside per-flight, per-squadron paths, and the same patterns appear in the radio marks, base directory, squadron loading and altitude code. If I append the sv suffix, each literal becomes a std::string_view whose length is a compile-time constant. Equality can then reject on a size mismatch straight away and compare only the bytes that matter. The truth value is the same as before, because the literals contain no embedded nulls and both forms compare the full contents.

I can see a few other ways to do this. I could give each literal a named constexpr string_view, but names like kRoleFour add nothing over "4"sv and would scatter constants through the anonymous namespace. I could turn roles and payloads into enums, which would be the real fix for stringly-typed fields. That would reach into SquadronEntry, the load path and file formats, though, which is far beyond this job. The literal suffix keeps each line readable and each edit local, and I can apply it the same way in every mission generation file. That consistency is part of the request.

This file needs #include <string_view> and a using namespace std::string_view_literals at file scope, outside the anonymous namespace, so the suffix works in every function. Some comparisons are not against a member. Distance(...) == "Y"sv compares a returned value; if Distance returns a std::string temporary, comparing it with a string_view is still fine and the temporary lives for the full expression. flight.role != "1"sv and entry.TypePayload5 != "none"sv use operator!=, which for string vs string_view is defined in the same way. Where one string is compared to another string, as with weapons == squadron.TypePayload2 in the altitude code, nothing changes, and it should stay that way. Helpers such as Contains or HoldsLowerCaseWord that already take string_view also need no change.

The other mission generation files need the same treatment: the radio flag settings, the off-map "Y" checks, the fuel and role checks when a squadron loads, and the Default/Random altitude box tests. Each file needs its own include and using-declaration. One of them already uses std::string_view in a helper signature, so I should check whether it already pulls in the header before adding it again.

Tests should confirm that behaviour is identical. For each role value with each payload, LowAttacker, AttackRunOffsets, AttackRunAltitudes and WritesIngressEgress should give the same results as now. That covers the torpedo altitude branch, the role "5" ti/te override, and each of the three rule names plus an unknown rule returning false. FliesCircuit and HomePatrolExtraCircuits should be checked with "none" and non-"none" payloads. An end-to-end mission build should produce byte-identical output to the current build.